The demo computes slope and a multi-directional hillshade for the terrain, but only returns the slope values. The hillshade is thrown away. After the run, we want to show the slope distribution and save and display the hillshade as a coloured PNG. For that, callers need both per-cell arrays.

Right now SlopeAspect fills two local per-cell vectors, slope and shade, both zero-initialised. It moves only the slope out through the optional slopeOut pointer. The shade buffer dies with the function, even though the 64-direction hillshade is already computed for every interior cell. The demo also calls SlopeAspect with nullptr for slope, so it keeps neither array. The fix is to add a second optional output pointer for shade, defaulting to nullptr. Existing callers then compile unchanged. Returning a larger struct or adding a separate hillshade function would either break callers or repeat the parallel pass.

I'll document the units in the header, degrees for slope and 0..1 for shade. The border cells stay 0 because of the zero initialisation. The demo should pass its Summary's Slope and Shade fields. A test should check that shade comes back with one value per cell, that border cells are 0, that interior values lie in 0..1, and that passing null for either output still works.